The test helper that rewrites a saved drawing to look like an older writer's output is wrong for entities stored without z. It emits group 38 before every point instead of once. Each affected entity should get exactly one elevation group before its first point, so the legacy-format test reads a realistic file.

The rewrite loop walks code/value pairs. On a code 5 whose handle is in ELEV it takes the entity's elevation z and a bare flag. It then inserts a 38 before a point code in the 10–18 range, and for bare entities it drops 30–38 codes whose value is zero. The same variable, bare, also records whether the 38 is already placed: after insertion it becomes `bare or None`. That works when bare is False, because it turns into None and stops further insertions. When bare is True it stays True, so a 38 goes in before every point of a bare entity. Only the entity's first point should get one.

I'll keep bare with its single meaning and track placement in a separate flag, placed. It resets to False whenever an ELEV handle is seen and becomes True once the 38 is written. Both bare and placed are only read after `z is not None`, which the handle branch sets together with them, so neither needs an initial value. Code 0 still clears z between entities. Turning the checks into an elif chain makes each pair take only one role. A test should check that each listed entity, bare or not, has exactly one 38, placed right before its first point, and that zero z values are stripped only from bare entities.